The critical-tau grid output always prints its per-alpha headings in English ("critical tau, alpha = …" in text, "Critical tau, alpha = …" in markdown). The rest of the tool's user-facing text is being made translatable, so these headings should follow the chosen language too.

Both text_grid and markdown_grid loop over the request's alphas. Before each block they build a heading with fmt::format from a hard-coded English string and shortest(alphas[a]), then append the aligned or markdown rows. Those literals can't be looked up in a catalogue, so a translated run would still show English headings above each table. I plan to switch both calls to tr_format from the translation header. The progress bar, the test report and the CSV reader are getting the same treatment. I'm keeping the format strings exactly as they are, trailing newlines included, so they stay the lookup keys and the English output doesn't change.

The "r=" and "r = " labels passed to grid_rows are also English-ish, but they're symbol labels, so I'll leave them alone. Two things still need a check: that tr_format is reachable here without qualification, and that the include order is fine. A test should pin down that the untranslated text and markdown grid output is byte-identical to before. If a catalogue can be injected, it should also show that a translated heading appears once per alpha.